Saving a GIF image to a file should never leave a damaged or half-written file behind. If the disk fills up or the folder cannot be written, the old file must stay exactly as it was. Nothing extra should be left beside it, and the error should name the file and the cause. This should work the same way as the program's other saves.

Today TGIFImage::SaveToFile builds the bytes with SaveToData and writes them through its own QSaveFile: open, write, commit, and on failure it reports file.errorString(). The same open-write-commit pattern appears in the ini file, the card export, the index writer, the card save and the setup manifest. Each copy handles failure a little differently. The ini writer and the manifest call cancelWriting, while this one does not. Most error texts are also worded their own way, and this one does not name the file. I want a single shared helper in platform/fileutil with one contract. It writes to a fresh file beside the target, flushes and closes it, and only then replaces the target. On failure it leaves nothing beside the target and returns an error that names the file and the cause.

For the GIF save, the call shrinks to WriteFileReplacing(path, gif, error), and the QSaveFile include goes away. The EInvalidGraphic catch stays as it is, because encoding errors still come from SaveToData. A test for this save should pin down several things. Writing under a small file-size limit must fail. The error must contain the path and the EFBIG text. The old file must stay byte for byte, and no other file may be left in the folder, much as the colour-scheme test now checks.